Opening a damaged JPEG whose header claims a huge picture commits memory for the whole bitmap before decoding fails a few rows in, because every pixel byte is zeroed up front. Memory should only be committed for rows that actually get written, while ordinary bitmaps still start cleared.

Today Bitmap::Reallocate builds its pixel storage as a std::vector with PixelAllocator and a size. Because PixelAllocator has no construct member, allocator_traits value-initializes each element, so every byte is written as zero. That touches every page of a large block and commits it, even when the decoder is about to overwrite all rows or will throw after a few. I will give PixelAllocator a construct(U*) overload that uses default-initialization, leaving bytes unset. Construction with arguments still finds no matching member and falls back to the usual placement new, so copies keep their values. I keep the vector and its allocator instead of switching to a raw buffer, since the rest of Bitmap is built around them.

The zeroing then has to come back explicitly. Reallocate gets a clear flag and does a memset when it is set. The normal constructor should keep clearing, and Bitmap::Unfilled skips it for DecodeJpeg. Other users of PixelAllocator that count on resize zeroing still need a look. Tests should check that a normally built or grown bitmap reads as all zero, and that a truncated JPEG claiming a large size still throws.